Several text routines each repeat the same inline bit test to tell whether a byte starts a UTF-8 character or continues one. These include excerpting, decoding a character, reporting a position in text, counting tolerance digits and splitting a line into characters. The copies are easy to get subtly wrong and hard to review. I want one shared definition used everywhere, with the behaviour of every caller left exactly as it is.

Right now the rule "a byte starts a character unless it is 10xxxxxx" is written out by hand in several places. Excerpt counts lead bytes and cuts after 20 characters with an ellipsis. CharacterAt stops decoding and treats the lead alone as a character when a following byte is not a continuation. PlaceOf counts lead bytes before `from` with count_if. DigitsRule counts lead bytes after the comma, modulo 256. Characters appends continuation bytes to the previous character. I plan to put two small helpers in a new shared UTF-8 header, a per-byte "starts a character" test and a character count over a string_view, and to call them from each of these sites. I prefer this to keeping a local lambda per file, because a local copy leaves the duplication in place and only hides it.

The semantics have to match exactly. A stray continuation byte at the start of a line still opens its own entry in Characters, because of the chars.empty() guard. Counts still ignore continuation bytes. In CharacterAt, the old code read through a `byte` accessor and the new code indexes `text` directly. I still need to confirm that `length` is already bounded by the end of the text, so that `i + k` stays in range for truncated sequences. Tests should cover ASCII, multibyte text, a truncated sequence at the end, a leading stray continuation byte, the 20-character excerpt boundary, and position numbers inside multibyte text.